Notes recorded from a MIDI keyboard land later than they were played. The time a message takes to reach the handler, plus any wait for the output gate, all counts against its stamp. The device callback already reports when each message arrived. Recorded input should be stamped at that arrival tick whenever the player can turn the time into a tick. During the count-in, input should still go to the start tick.

Today the record command's input callback drops the steady_clock arrival time it receives. HandleMidiInput then goes through SendEvent, and the recording is stamped in stampTick with clock_.currentTick(), which is whatever tick the player has reached by the time the message is handled. Any delay between arrival and handling therefore moves the note later. The fix is to carry the arrival time all the way down. The callback passes it to HandleMidiInput, which records it through the recorder directly before sending. RecordClock gains a way to convert a time_point to a tick, and in this command it is backed by player.tickAt.

I'm keeping the fallbacks. A default time_point means the arrival is unknown, and an empty tickAt means the clock can't convert. In both cases stampTick uses currentTick. The count-in check stays first, so input during the count-in still takes startTick. Because the clock struct gets a new field in the middle, I'm switching the aggregate initialisation to designated initialisers. The test should pin down three things: a note's length comes from the difference between its arrival ticks, an unknown arrival falls back to the current tick, and the count-in still wins over arrival.